Doors and pickups in the Workshop level have no play-level tests. Nothing yet checks, through real input, that standing at a door shows its prompt, that pressing up goes through to the Caverns map and puts the player at the caverns' start, or that walking through the boots pickup gives the double jump and lets a second jump carry the player higher. Door moves now go through a shared teleport path, so a regression there could break level-to-level travel or ability pickups without anyone noticing. I want tests that pin both behaviours down.

Moving the player to a named destination now lives in one place, TeleportPlayer, next to TeleportComponent. Without a wipe it loads the target map if it differs from the current one, loads the room and its entity instances, and places the player at the arrival entity, or at 128, 112 when that entity is missing. It then settles the player, starts the edge walk, snaps the camera, refreshes the water state and autosaves. With a wipe it hands the move to a DoorTransition cinematic instead. A door probably uses this path, which is why it needs covering at the level of scripted play and not through unit calls alone.

I'm adding two tests to the ThingsPlay suite, built the same way as the existing ones: RunInChild, a Workshop setup, an afterFrame hook that records per-frame state, and RunPlay with an input script. The door test starts at Workshop(25), waits 20 frames, presses up for one frame, then idles for 10. That gives 31 frames, and I assert that count. At frame 19 the DoorComponent has a non-zero target, GetPromptPosition reports a prompt, the prompt text isn't empty, and the map is still "Workshop". At frame 20 the map is "Caverns", the sample's x is near 40, and the player isn't dead. The map name comes from KorvanthGame::GetCurrentMapName. The expected map and x hold only if this door's destination has no wipe, so the move happens within one frame. If it turns out to use a wipe, the frame indices need revisiting.

The pickup test starts at Workshop(12). It records HasPowerup(p, kPowerupDoubleJump, false) every frame. The input waits, walks right for 40 frames, jumps, waits 12 frames, jumps again and waits 30. The ability must be absent at frame 19 and held at the end. For height, I take y at sample 60 as the baseline and the minimum y from there on, since y grows downward. The peak must be more than 40 units above the baseline, which a single jump presumably can't reach.

Edge cases: the headless child may not have a camera or cinematic manager, so if the door path hits those without guards the test will show it. I also need to confirm the start positions 25 and 12 really place the player at the door and just left of the boots.